The save test that checks pictures are written whole or not at all sets up its full-disk case inline. It mounts a 20 KiB tmpfs and links it into the temporary folder as "full", and a unique_ptr with a lambda deleter unmounts it afterwards. Other tests that save tables also need a disk that fills up, so this setup should be shared and reusable. Each test should skip cleanly where no tmpfs can be mounted. The data rows should also read as a plain one-line table.

Today savingIsWholeOrNothing builds its full disk by hand. For the "full/" row it creates a QTemporaryDir and runs mount with tmpfs and size=20k. It skips if mount returns nonzero, then QVERIFYs a QFile::link into the test folder. Unmounting hangs on a unique_ptr whose custom deleter calls umount and deletes the directory. That works, but anything else that saves into "full" would have to copy it. The shared test header now has a FullDisk class that takes the QTemporaryDir and records whether mounting and linking succeeded. It exposes ready() and unmounts in its destructor only if the mount succeeded. I'll hold it in a std::optional<FullDisk> and emplace it only for "full/" names. Emplacing inside the condition keeps the common case free of any mount attempt.

One behaviour shifts. A failed link no longer fails the test through QVERIFY; it makes ready() false and takes the same QSKIP. That seems acceptable, since both mean the environment cannot give a full disk. Destruction order matters: the optional is declared after dir, so it unmounts before dir's QTemporaryDir removes the folder holding the link. With the helper owning QProcess, this file probably no longer needs the QProcess include or <memory>, which still needs a check. I'll also put the rows on single lines inside clang-format off/on so they read as a table. The rows stay the same four cases, with the same reasons that saving fails.